Counting bases character by character is slow on large 8-bit (Windows-1252) text. We want a way to count bases straight from the bytes. Its counts must match the existing character count exactly, line ends and stray bytes included, so callers can rely on either one.

Today countBases takes a QStringView and walks it character by character. By its header comment, every non-base character counts as other and a line break as two, CR LF, the way the editor counts. I am adding a QByteArrayView overload for Windows-1252 text built from one byte histogram. The risk is drift from the character loop. The histogram has no neighbour context, so a lone LF must still come out as two others, a CR LF pair as two, and a lone CR as one. High bytes such as 0xB7 must land where the Latin-1 conversion puts them.

The test should pin the overloads to each other, not to hand-written numbers. A seeded QRandomGenerator builds strings from an alphabet of upper and lower case bases, N, X, space, CR, LF, 0xB7, a bar and a digit. The first twenty rounds use lengths 0 to 19 to reach the empty and short cases. Later rounds go up to 3999 bytes. The test compares the byte count with the count of QString::fromLatin1 of the same bytes and prints the input when they differ.